Two races around closing connections cause trouble. A picture client whose timer fires as the camera closes can be refused twice. An anonymous connection evicted over the budget can have its socket closed after it has already shown its token and moved on to a stream or WebSocket session. Each event should be handled once, and an evicted connection's close should not cut a session that has already moved on.

In the PictureClient, refuse() sets done_, cancels timer_, and removes the client from core_.watchers. Nothing stops it from running a second time. If the timer fires at the moment the camera closes, both paths can call refuse(), and the client gets answered and removed twice. The simplest fix is an early return when done_ is already set, since done_ is the flag that refuse itself sets. The other entry points probably deserve a look for the same pattern.

Eviction of anonymous connections is similar. When core_.anonymous grows past options.anonymousBudget, the front entry's close callback is called. That callback posts work to the stream's executor that closes the socket without any condition. By the time the posted work runs, the connection may already have shown its token and handed stream_ to a stream or WebSocket session. In that case the close would tear down a live session. I check slot_ inside the posted handler, because that is the point that runs on the executor, after any handoff. Checking earlier, in the outer lambda, would still race. I assume slot_ is set when the token is shown; that needs confirming. Tests should cover two cases: a timer firing during camera close produces one refusal, and eviction after the token has been shown leaves the session open.